Threads blocked without a time-out on a semaphore or a condition variable hold nothing, so the simulated clock can move in the gap between another thread's sem_post or pthread_cond_signal/broadcast and the moment the woken thread actually runs. On a loaded machine, work that should resume at the instant of the hand-over starts late in virtual time, and timings drift. The clock should not advance between a hand-over and the wake-up it causes. This must still hold when several threads wait and only one is woken, or when another thread grabs the token first.

Right now sem_wait tries sem_trywait once and, if the semaphore is empty, runs real_sem_wait inside passive(). pthread_cond_wait wraps the whole real call the same way. Passive is correct as far as it goes: a thread waiting on another thread that sleeps must not hold the clock forever. But nothing marks the waiter once it is woken. After the post or signal, the posting thread can go on to sleep and the clock can run ahead before the waiter is scheduled. The waiter only takes the clock back when its call returns, which is too late. The timed variants, pthread_cond_timedwait and clockwait, hold the clock throughout through follow_lock, so they do not have this gap.

I'll have the side that hands work over mark the waiter while it still holds the clock. The waiter first says what it is about to wait on with arm(p, object), and goes passive only after a last look. A post or signal on that object then calls hand_over, which marks every armed waiter of ours on it. disarm makes the mark the waiter's own when it returns. Making the waiter hold the clock while blocked is not an option, for the deadlock reason above. Simply reclaiming on return is what happens now.

For semaphores the order is arm, real_sem_trywait as the last armed look, go_passive, then wait. A post that the last look misses therefore finds us armed. A mark can be left dangling, though: another thread may take the token, and then the marked waiter is never woken and would hold the clock for ever. So the wait runs in slices of kHandSliceNs on real_sem_clockwait with CLOCK_MONOTONIC. After each ETIMEDOUT with no handler run in between, I call look_again, which picks the clock back up if marked, and the loop looks again before going passive. Slicing changes signal behaviour: a handler that runs between slices would otherwise go unnoticed. Comparing t_signals lets the one call still fail with EINTR. sem_post hands over only when the real post succeeds. On success sem_wait gives back the caller's errno; on failure it keeps the error from the wait.

For conditions, the waiter arms with its mutex and goes passive before real_pthread_cond_wait, still holding the mutex. A signal sent under that mutex therefore always finds it. pthread_cond_signal hands over with a promise of 1 and broadcast with -1, because a signal wakes one of several waiters. Once the promised wake-ups are taken, the marks left on the others have to go. disarm with woken=true takes a promise. A timed waiter that returns 0 also consumes a promise through promise_taken, even though it held the clock throughout. Otherwise a promise it used would linger and keep another waiter marked.

Elsewhere, passive now settles owed marks and resets t_reads. virtual_wait and real_wait settle too, and thread_gone hands over to a joiner through thread_ended. pthread_join probably needs wiring to thread_on_clock, and I still need to check that. Python's interpreter lock is a condition that is handed over constantly, so hand_over has to be cheap when nobody waits, and a woken thread has to skip the promise table when g_promised is zero.

The test should pin down hand-overs the woken thread may not take. One case is two sem_wait threads and a single post, with the token taken back at once. Another is two condition waiters, signalled 100 ms apart or by one broadcast. In each case every party has to end at its exact virtual time, and the semaphore waiter that never gets a token must not stall the clock.